Barcodes on a label page are laid out with no regard for how small their modules end up at the printer's resolution. A code can be printed too fine for a scanner to read, and nobody is warned. A page should be able to state the narrowest module it accepts. The page check, the preview and the print confirmation should then know which barcode falls short and report it by its name on the page.

Today `execute` copies only the paper size from the `Page`, after checking that it is positive and no more than 1000 inches a side. The `ExecutedPage` holds nothing about barcode quality. Each `ExecutedComponent` keeps its class, its finite box and what it draws, but not its name, so the executed page no longer knows a component's name. The check and the dialogs probably work from the executed page alone, so two things have to be carried over. One is the page's minimum module, which I sanitise the same way as the paper. I accept it only when it is finite and between 0.01 mm and `kMostModuleMm`; otherwise the member keeps the `Page` default. A NaN, a zero or a tiny value would let every box pass, and an absurdly wide one is never a real module. The other is the component name, so a report can say which barcode fails.

Equality needs care. The minimum module changes what gets drawn, because an undersized box gets a placeholder instead of a symbol, so `ExecutedPage::operator==` must compare it. The name is not drawn, so `ExecutedComponent::operator==` leaves it out. Tests should cover these cases: a NaN or out-of-range minimum falls back to the default, a valid one passes through, pages that differ only in minimum module compare unequal, and components that differ only in name compare equal.